vxutil trusts too much of what diskutil reports. If the source and the destination are the same volume, the run goes ahead: it prepares the hidden volumes for that volume, and the cleanup there can remove the folders the running system depends on. The volume UUID is used as a folder name on the hidden volumes without any check that it looks like a UUID. A hidden volume's mount point is used without any check either. The run should refuse these cases with a clear message before it removes or writes anything. The source volume's own folders on the hidden volumes must always be left in place.

Today main describes both volumes and checks that the destination is APFS. If check_hidden_volumes reports that it created anything, main describes the destination again. It then reads each "Volume UUID" through volume_uuid and calls prepare_volume three times. volume_uuid only checks that the key exists. It accepts any text and returns it, and that text becomes a folder name under the hidden volume's mount point. Nothing compares the two UUIDs. If the same volume is passed twice, the cleanup of UUID-named folders on the hidden volumes runs against the system's own folders.

First I'll make volume_uuid check the value with is_uuid_name and stop fatally on anything else, quoting the value with debug_quote. Next, a small refuse_same_volume compares the two UUIDs with a new same_uuid. The comparison ignores ASCII case, because the same UUID may be written in either case. I run this check before check_hidden_volumes and again after the destination is described a second time, since that new description could differ. When either key is missing, the check passes. volume_uuid still reports the missing key afterwards, so nothing is lost. I use stop rather than fatal here because a refused clone is a user error, not an internal failure.

The deeper guards belong with the steps on the hidden volumes. prepare_volume gains a Protected argument built in main from source, destination, source_uuid and source_info. It holds references, so those strings and the info must outlive all three calls. In main they are locals that stay alive until the function returns, so that holds. With Protected, the hidden-volume code can refuse a mount point that is the root folder or either volume's folder. The comparison uses device and inode, so different text naming the same folder is still caught. remove_other_volume_folders also keeps the source UUID's folder. Every caller of prepare_volume and of remove_other_volume_folders needs the new arguments.

Tests should cover these cases: the same UUID in different letter case is refused; a malformed UUID is refused with a quoted message; and a mount point that resolves to "/" or to the source folder stops the run before anything is removed. The existing fault-injection expectations change because volume ids are now quoted in the messages.